The test window's run progress is worked out by each window on its own, by guessing from its list size and how many entries remain. It should come from what the window's session reports: start, progress and finish. It should also say how the last run ended.

Today runProgress() is a virtual that returns nothing by default. Windows with list runs override it, probably using listProgress, which guesses from the list size, treats the list as kept from index 1, and counts the entries still to send. That duplicates what the session already knows and may drift from it. I'll make the window listen to the session's events instead. A fan (events_) attaches the LogModel first and then a small ProgressEvents sink, and sessionEvents() exposes it for the session to report to. The sink ignores log lines. It starts showing on runStarted only when total is nonzero, since a run without channels, a schedule check, is no list run. It follows progress only while running, and on runFinished it stops and keeps the outcome.

runProgress() becomes non-virtual and listProgress goes away. The overrides, and the code that wires a window's session to its events, still need a look and an update. Tests should pin several things. A zero-total start shows nothing. Progress that arrives before any start, or after the finish, is ignored. runOutcome() is empty before the first run and while one goes on, and set after it ends. A new run resets the outcome.